The page keeps a scene's bytes in the WebAssembly module's memory for its whole session. It asks for the survey, then the files, and for a download the whole trace, all against that one copy. Large scenes run out of module memory, because the scene, the output files and the trace all have to fit at once. I want the page to need only two steps: a survey for its table, then the conversion. Where the page can have the module wait for a file's bytes, the module should read the scene from a named file instead of holding a copy of it in memory.

Today the module has several exports that JavaScript calls by name. polymill_scene_room hands out room for a scene. polymill_convert takes ownership of that room through convertOwned and builds a Held with its ResultView. polymill_survey reads a scene that stays in its room and builds a HeldSurvey whose view points back at itself so polymill_release_survey can delete it. polymill_files runs the library's convertFiles on the same kept scene and fills a Held with status and files only, with an empty trace and no objects. The page's flow is built on this: keep the scene, survey it, ask for the files, and for a download ask again for the full trace.

The cost is memory. The scene sits in the module for the whole session, and each later step adds its own outputs on top of it. I want the page to survey once and release that survey as soon as it has read it. After that it converts. Where the page can let the module block on a file's bytes, each step should run in a fresh instance that opens the scene as a file, so the scene is never copied into linear memory at all. The library already helps with the survey: it counts only the trace's kept bytes, so a survey can finish where convert's whole trace would not fit.

On the library side I need two new entry points: a survey of a named file, and a conversion of a named file. convertFile opens the input with openFile and goes through convertInput. A failure to open shows up when the root is read, so it comes back as a status and not as a separate error path. survey gets an overload that takes a file name. Both survey overloads call a shared surveyInput that takes an already opened InputStream. convertFiles loses its only caller, so I drop it and its test, along with the assertion that a survey keeping SIZE_MAX of the trace matches convert's trace. The conversion step now returns the trace itself.

In this file, the view building is duplicated between the byte and file variants, so I move it into heldConversion and heldSurvey. Each takes the result by value and moves it into the heap object before pointing views at it. The views must be made only after the move, because they reference the vectors inside the held object. sceneAt was a one-line wrapper and is no longer worth keeping; a plain span at the call is clearer.

For the file name I reuse polymill_scene_room rather than add a second allocator, and I update its comment to say it holds a scene or a name. The name is consumed by the call: a unique_ptr<char[]> takes it and frees it when the call returns, the same way convertScene already consumes the scene. The library reads the name as a C string, so the page must write a terminating zero and ask for room that includes it. That needs a look in the JavaScript that fills the room. A ResultView from either conversion is still never freed explicitly; it goes away with the instance, which matches the one-instance-per-step use. The header comment at the top of this file needs rewriting to describe the two-step flow.

Tests should pin down that surveying a scene from a file gives the same status, trace head, trace length, file sizes and index as surveying its bytes. Converting from a file should give the same result as convert on the same bytes. A missing file should produce a failing status, not a crash. I also keep the existing check that a survey agrees with convert on status, index, trace head and length, and file sizes. The page's worker code and the npm package's bindings also need to follow the new and removed exports.